Before a profitability report run starts, its choices are filled in and checked: defaults for the value and animal columns, the year boxes and the two feed share boxes; checks on the chosen period; and how the feed share and flat amount boxes read and show their numbers. None of this can be tested on its own today. I want these rules to live with the report's core logic, behaving as the window does now, and to have tests that fix the defaults, each reason against the period, the order of those reasons and the box number handling.

The report logic already builds the result list from a run with rentabilitaetsliste, and it has its own tests. What comes before a run does not: which columns count when none are ticked, which years an empty box means, and when a period is refused. This probably sits in the window code, next to the boxes, and that needs a look. I want it as plain functions over a plain struct, RentabilitaetsEingabe, that holds the box texts and ticks. Then a test can drive it with a fixed working date instead of today's date.

rentabilitaetVervollstaendigen changes the struct in place and returns Findings. With no value column ticked it ticks all sixteen, and with no animal column ticked it ticks all three. A year box that is empty after trimming gets the working year. Both feed boxes empty become 50 and 50. A single empty feed box stays empty and counts as 0 %. The test keeps that case, so a run with only the summer share set still leaves winter blank.

The checks only run when a period is chosen, meaning nachZeitraum is set. The years compare as texts, just as the boxes hold them. I keep that on purpose instead of converting to numbers first, because it decides which reasons appear for odd input. "20a9" against "2009" is larger as text, so it gets the "von größer" reason and also the "no year" reason. "*" is smaller than "2009", so it gets only the "no year" reason. The year check wants exactly four digits, from 1901 to 2099. The reasons always come in a fixed order: first year above last year, then last year above the working year, then the year range. The expected lists in the test use that order, and the message for the last year above the working year ends with the year itself.

For the boxes, kastenzahl reads the leading number, with a point as the decimal mark, and gives 0 when there is none. So "12.5x" reads as 12.5. When a feed share box is left, futteranteile clamps it to 100 and puts the rest in the other box. "130" becomes "100" and "0", an empty box gives "" and "100", and "35" gives "35" and "65". When a flat amount box is left, pauschaltext formats it with two decimals through zahl2rechtsbuendig and trims the leading blanks. "12.5" becomes "12.50" and "abc" becomes "0.00".

The header needs Findings and the new declarations. The source file needs kxsubs for zahl2rechtsbuendig and QRegularExpression. After that, the window should call these functions instead of doing the same work itself, and that wiring still needs checking.

In the test I use a parameterised suite with named cases, one for each reason on its own and a few combinations. It covers a fitting period, blank boxes that get the working year, a reversed period, a last year after the working year, both of those together, "*", pasted text, and a run over all bookings whose bad years go unchecked. All cases use 30 June 2009 as the working date. A second test covers filling an empty struct, leaving a partly filled one alone apart from the year boxes, and the box helpers. It compares with EXPECT_DOUBLE_EQ only where a double comes back.